The window's thread polls the P2P client on timers, asking whether a session exists and whether it is alive, while device operations run on another thread that may close the session at any moment. It also reads the cached channel count and features. These reads race with Close and with feature loading. The client should tolerate these concurrent queries without data races or use of a closed session.

Right now `session_` is a plain pointer. `Close` hands it to `KivoP2pClose` and then nulls it. `IsAlive` reads it twice, once for the null check and once for `KivoP2pIsAlive`, with no ordering between the two threads. So the window can ask a session that is already being closed. `features_valid_` and `features_` are likewise plain fields. They are written in `VerifyPassword`, `GetFeatures` and `Close` and read through `ChannelCountKnown` and `ChannelCount` from the window.

I'll make `session_` a `std::atomic` so `HasSession` can stay a cheap load. An atomic alone can't stop `IsAlive` from calling into a session that `Close` is tearing down, so I'm adding `session_mu_`. `Close` exchanges the pointer out under that mutex and closes it only after releasing the lock. `IsAlive` holds the mutex for its whole query. For features I'll add a mutable `features_mu_` and move the accessors out of line so they can lock it. A single `KeepFeatures` means the first of two concurrent reads wins. The fake transport's `Alive` also has to lock its connection, since the test kills it concurrently.

The test spins `HasSession`/`IsAlive` on a second thread across a kill and `Close`. It pins that `Close` returns 0, that both queries then report false, and that the poller keeps making progress afterwards, which is best run under a race detector.